Editing any setting through the app rewrites every hand-typed "...Command" line in the settings file into QSettings' own quoted, escaped form. Command lines should stay exactly as the user typed them, across all writes. A command the app itself saves should appear as the plain command.

Today `write` collects, through `handTypedVerbatimLines`, each verbatim key whose raw text in the file differs from what QSettings parses. It then feeds that raw text back through `setValue` so the meaning survives. But QSettings writes the whole file anew in its own syntax, so every such line comes out quoted and escaped, and the file no longer looks as typed. `readVerbatim` also reinterprets the raw text through `verbatimValue`. Predicting or undoing QSettings' escaping with `iniWrittenForm` cannot give back the typed line. So I want to stop routing these lines through QSettings at all.

Instead, I read the verbatim lines from the file before writing. I let QSettings write and sync, then put those lines back as they were through a `QSaveFile`. The rewrite is skipped when nothing differs, and a failed restore reports false. If the key being written is itself a command, I add its trimmed value to those lines. A value containing a line break cannot stand on one line, so it keeps QSettings' form. `readVerbatim` then returns the raw text as is, and the header comments need updating to match.

Tests should pin these down:
- An unrelated write leaves a hand-typed command line byte-identical.
- Writing a command stores it plain and reads it back unchanged.
- A command containing a newline still round-trips.
- When keys repeat, the last one wins.